The access-flow test still reaches the station through the old `app` names. It includes `app/global_settings.h` and `app/station.h`, reads the logged-in user from `globals().AMB_CODUSU`, and uses `workspace()` and `openFiles` unqualified. The login screen and its tests now get the open tables and the current user from the `station` namespace, where the user is kept as `settings().access.user`. This test should say the same things through those names, so that the suite matches the production code, the test keeps building, and the old global-settings header can go away.

This test drives the whole access flow: logging in, user choice, permissions and error reporting. It checks who is logged in by reading `globals().AMB_CODUSU`. It also opens and closes tables through `openFiles` and `workspace()`, brought in by `app/global_settings.h` and `app/station.h`. The calls are unqualified, so they probably resolve through a using-directive or an enclosing namespace that brings `app` into scope. The login code that writes the user code is being moved so that `CHECA_LOGIN` stores into `station::settings().access.user`, and `TELA_LOGIN` opens and closes through `station::openFiles` and `station::workspace()`. This test has to follow, or it reads a field that no longer receives the login.

I am writing the new names fully qualified with `station::`, the same way the sibling login and users tests do. I am not adding a using-directive for the new namespace. Spelling it out makes each use show where the state lives, and it avoids any clash with whatever the old unqualified lookup still brings in. The two old includes become a single `station/this_station.h`, because that one header now provides settings, workspace and file opening. I keep the other includes as they are, since the screens, menus and error reporter do not move.

The affected spots are few. `TearDown` closes all areas before checking that no top-level widgets remain. The two user checks expect "0002" for Lia and "0001" for the password with an untypable character. The error-report test opens USU and PER, positions USU, and has `describeTables` snapshot `station::workspace()`. That lambda must capture nothing and still reach the same workspace the login used, or the snapshot would describe the wrong tables. Other files that still include the app headers probably need a look as well.

The existing assertions already pin down the behaviour, and their expected values stay the same. After login the user code read from the station settings equals the stored `USU_Codigo`. The workspace is empty again at teardown. No new test is needed, because the point is that behaviour does not change: passing with identical expectations is the evidence.